The trailing comments on the X11 window backend's member declarations don't follow the project's usual formatting. Some sit one space from the code and others two or three. Bring them into the consistent style used elsewhere, so a formatter run leaves the file untouched and later diffs stay clean.

The X11Window member block has hand-aligned trailing comments that drift. The drawable, gone and destroyRequested lines line their comments up in one column. That column sits only one space after the longest declaration, destroyRequested. The captureWanted/buttonsDown pair uses a different column, padded with three spaces. The formatter wants at least two spaces before a trailing comment, so it rewrites these lines on every run. The test helpers get the same treatment: long calls are re-wrapped and a short loop body is joined onto its for line. That points to a project-wide formatting pass, not a logic change.

My plan is to shift each group by exactly one space: add one to the first group and take one from the second. Each group keeps its own alignment, and no group ends up more than two spaces past its longest declaration. No identifiers, types or initial values change, so behaviour is identical. The only check worth making is that the formatter now reports nothing for this file.